Photographs show only the properties their content source reports. Their embedded GPS position (location data) never appears in the property list. Users browsing photos want to see where a picture was taken alongside the other details, so photos that carry GPS data should list it too.

Today TandemContentInfo::Properties takes cacheLock_ and, on the first call, stores whatever source.ReadAllProperties(*media_) returns in cache_ and marks cached_. Nothing looks at the file itself for location metadata, so GPS coordinates never reach the list. The cache is the natural place to hook in. It is filled once under the lock, so an extra read of the file costs only one pass per item.

I'll build the list in a local, then try a GpsReader on FullPath(). Only if ReadGps succeeds do I append the GPS entries through a helper, CollectGpsProperties, which goes in a new gps_properties module. I append after the source's entries so the existing order stays as it is. Building locally and moving into cache_ keeps the assign-and-mark-cached pattern as it is now. A file with no GPS data, or a non-photo, simply gets the source list unchanged. The comment about a failed read retrying still needs a look, since ReadAllProperties appears to return a list rather than signal failure. Tests should cover a geotagged photo, a photo without GPS, and a non-image file, and check that source properties come first.